Some controls are supposed to show a smaller font. The amount they shrink by comes from the "General" section of the language/settings ini file, as DFontS1, DFontS2 or DFontS3, with defaults of 1, 2 and 3. Nothing reads those values today, so these controls keep the full size and ignore the configured reduction. Menu backgrounds should also reach every dialog, not only the few that are listed by hand.

The helper file already reads window texts and menu texts from common::IniFile, so it is the natural place to read a font reduction as well. I'll read readInteger from section "General" with key "DFontS" followed by n, and use n itself as the default. That matches the header comment, which says defaults 1, 2 and 3 for DFontS1..3. Nothing checks that n stays within 1..3, so callers should pass only those values.

Applying the result needs a small setter. It takes the widget's current font, changes only the point size and writes it back, so the family and style stay as they are. A reduction can bring the size to zero or below, so I clamp it to at least 1, which keeps Qt from rejecting the size. The helper needs QWidget included here and forward-declared in the header. The callers that subtract the reduction still need to be wired up.

Separately, in Tform1::startUp I'm replacing the hand-listed dialogs with findChildren<QDialog*> over direct children. That way newly added dialogs also get the background.

Tests should pin down three things: the default equals n when the key is missing, a configured value overrides the default, and a computed size of zero or below becomes 1.